The read and write benchmarks repeat themselves. ReadById, ReadByName, WriteById and WriteByName each build a request and then copy the same timing scaffold. That scaffold makes a DataAccess, runs a loop calling GetTagValues or SetTagValues, and records items processed from the size argument. Because the loop and the counting are written four times, a fix or adjustment has to be made in four places, and the copies can quietly drift apart. Each benchmark should state only how its request is built and share the measured part with the others. The measurements should stay the same.

Right now each of the four benchmark functions reads state.range(0) into a local n and builds its request. It then creates a DataAccess and runs the for-each-state loop. The read functions wrap GetTagValues in benchmark::DoNotOptimize, and the write functions call SetTagValues bare. Every function finishes with SetItemsProcessed(iterations * n). The only real differences are the request type (TagsById or its by-name twin for reads, contracts::TagValuesByIds or TagValuesByNames for writes) and the choice between reading and writing.

I'll pull the timed part into two small templates over the request type, ReadAll and WriteAll. Each one creates the DataAccess, runs the loop, and sets items processed from state.range(0) directly. A single template taking a callable is also possible, but the read path needs DoNotOptimize on a return value while the write path returns nothing. Two plain templates keep each loop obvious and avoid a lambda inside the hot loop. Templating on the request type is necessary because the by-id and by-name requests are distinct types with separate GetTagValues and SetTagValues overloads.

With the loop moved out, the local n no longer pays for itself. The read wrappers can pass the request straight from RequestByIds or RequestByNames. The write builders can loop while i < state.range(0). That comparison mixes int with the int64_t range value, which is fine for these sizes. The cast to std::size_t for indexing plant.ids and plant.names stays as it is. Request construction has to remain outside the timed loop, exactly where it sits today, or the numbers would shift. The items-processed figure also has to keep counting tags, not fields or values. Both helpers take the request by const reference so it is built once per run.

The benchmark file needs no other change. Registration through Sizes and the named wrappers keeps the same names and signatures, so existing result comparisons still line up. There is no unit test for a benchmark. The check is that the four benchmarks still build, run over the same size range, and report the same items/s scale as before. At the same time, the test helpers Reals and CallArguments are being shared from the testing support code rather than copied in each test file. The same dedup idea is being applied there, and none of that touches this file.